In the wallet setting window, the two-line Japanese instruction wraps inside the label, and the toolkit breaks it between any two characters. The result splits words in the middle: "クリックする / と" and "ランダム所 / 持金" read as words that do not exist. Each wrapped line should end between phrases, and the wrapped text must still fit the label.

Today `load()` builds one rich-text paragraph per instruction line. It only HTML-escapes the line, so the label sees plain characters and may wrap between any two of them. The project already has `shop::phrasesOf`, which splits a sentence into phrases. What I need is to forbid breaks inside a phrase while still allowing them at phrase boundaries. I could hand-wrap the text myself, as a custom layout does, but this is a QLabel with rich text, and computing breaks by hand would fight its own wrapping and `heightForWidth`. I will put U+2060 WORD JOINER between the characters of each phrase instead, and none between phrases. That leaves the toolkit free to break only at phrase ends.

There are a few edge cases. The joiner must not go between the two halves of a surrogate pair, so I skip it before a low surrogate. Each character still gets HTML-escaped on its own. The joiner probably comes from a fallback font whose metrics could make the lines taller, so I wrap it in a 1px span to keep line heights set by the text.

The existing test compares the plain text, so it now has to strip the joiners before comparing. A new test should lay the label's HTML out at the label's width and font, and check that every line start after the first falls on a phrase end. It should also check that the document still fits the label's height, and that there are more than two lines, so the test really has breaks to examine.